When a kept-alive connection turns out to have been closed by the server before the request reached it, the client quietly retries on a new connection. If the old connection ended with an error, such as a reset, that error still ends up in the retried request's result, and a request that succeeds gets reported as failed. The error from the dropped connection should not count against the request.

Right now SocketSessionClosed stores any nonzero error into completion_error_ first, and only then checks for the stale keep-alive case. That case is a reused connection with the header still open, zero header bytes received, and no relocation pending. In that case it clears reused_connection_, sets httpNotConnected and calls PostLogin to resend. The stored error survives the retry. So if the server reset the idle connection, the new attempt can succeed and still end with that error. I'll move the assignment to after the retry branch, so only closes that actually end the request record their error. The other paths read completion_error_ afterwards exactly as before. I could instead clear completion_error_ inside the retry branch, but that would also erase an error set earlier for some other reason.

A graceful close passes error 0 and isn't affected. The test helper has to be able to end a connection abortively, so the scripted server gains a reset option that sets SO_LINGER to zero. The test serves one response with keep_open, then resets the connection. The next request should go out on a fresh connection and complete with no error, and the server's connection count should show the second connection.